The raw decoder reads the whole lossless frame into the mosaic and only then runs the response curve, line offsets and block gains in one sweep over about six million samples. By then the early rows have long left the processor's cache. I want the correction to run on each band of rows as the decoder delivers it, while it is still in cache. The result must stay exactly the same as the three reference passes, including the check that rejects raw samples above 1024, and the tests should prove that.

Today CorrectMosaic checks the tables against the mosaic size and then walks every row. For each row it looks up the gains of that row's block row, applies the curve, adds the column and row offsets with OffsetAndClamp, and scales by the gain, while it tracks the largest raw sample. The decoder calls jpgReadSpatialToRect once for the full height. I am moving the per-row work into a MosaicCorrector that validates once in Prepare, corrects any run of rows with CorrectRows and reports SamplesInRange afterwards. The decoder then reads kRowsPerBand rows at a time and corrects each band right away. Prepare now runs before the decoder opens the stream. GainsOfRow takes a block row and a parity, because the corrector probably expands a block row's gains into per-photosite rows once and reuses them across band boundaries. The corrector may also get an SSE2 path.

The existing test already compares CorrectMosaic with the three passes run in turn. It needs a banded run over the same input that must equal that reference too. I pick bands of 7 rows, not the decoder's 16, so that band edges probably fall inside gain block rows. That exercises picking up a half-used block row at the next call. The last band is shorter, so the row count goes through std::min. SamplesInRange must also hold on the clean mosaic.

The offsets are too tame. With values only in the range of ±300, a vectorised or reordered offset sum could differ from the scalar one in overflow and never get caught. So one offset in four gets drawn from the full 16 bits, which makes the column-plus-row sum wrap. The rest stay small, so ordinary clamping is still covered. std::generate with one shared lambda fills the two tables the same way.